During a transfer, per-block title and progress-bar updates are still written about once a millisecond. That is far more often than anyone can see a change, and it loads both this program and whoever reads its events, such as the desktop program that draws them. Updates should arrive no more often than the screen can show them.

The writer already coalesces work. A line that is not a title or a progress position goes out at once, together with anything queued before it. Titles and positions that arrive in a burst, meaning the last write was less than GATHER ago, wait up to GATHER for company. While they wait, a newer title or position for the same window (and control) replaces the queued one. GATHER is 1 ms, so a fast transfer still produces a write every millisecond, and the reader parses and redraws each one. Nobody can see a bar move 1000 times a second.

The cleanest fix is to raise GATHER to 16 ms, about one screen refresh. The queueing logic and the dropping of superseded positions stay the same. Every other kind of line still flushes immediately, so only title and position latency grows, and that growth is invisible to a person. I also need to rewrite the comment so it explains why the value is 16 ms, instead of saying "a write a millisecond". A test should check that a rapid run of position updates produces at most about one write per 16 ms, and that the last position always gets written.